When a face is chosen from the font-name drop-down, the choice never reaches the face name the box was given; the box only reads that name to set its initial selection. The face picker needs the chosen face written back, so the name it keeps follows the user's pick.

Right now CFontNameBox::Initialize fills the list with the kestrel font faces and selects the one matching *face when there is one. After that it drops the pointer, so a later selection change reaches nothing outside the box. The face property is meant to keep its face name separate from the value shown, and to open the drop-down on that face name. For that to work, the box has to write a pick back into the same CString it read from.

I plan to keep the pointer in an m_face member and handle CBN_SELCHANGE through ON_CONTROL_REFLECT, so the box does the writing itself and every owner doesn't need its own notification code. That means adding a message map to the class. OnSelchange must do nothing when the pointer is NULL or GetCurSel returns a negative index. The header comment should say the box now holds on to the pointer. A test should check that the editor opens on the face name rather than the face shown, and that picking a different face updates the face name.